The font dialog's title, labels and check boxes cannot be translated. They have no language texts, so they stay in one language while the rest of the interface follows the chosen language file. The dialog's texts should be translatable like every other window's, and existing language files must keep their meaning.

ControlTexts maps a section number to its table of built-in Spanish texts. It covers the numbered windows, the encoding, timing and follow sections, and the failure messages in kFailureTextsSection 16. The font dialog has no entry, so a language file has nowhere to put its strings. Reusing a window number or extending an old section would shift the entries in language files written earlier. The safer choice is a new section, kFontDialogSection = 17, modelled on how the failure texts got their own. It gets its own five-entry table: the dialog's caption first, then the face and size labels and the bold and italic check boxes. ControlTexts returns that table for the new number, and the header comment should list it.

The shipped-language test currently checks the sections of each window plus kFailureTextsSection. It needs the font dialog section as well, so Spanish and English are checked to hold these five entries. The dialog code itself probably still has to read these texts, and the shipped language files need the new section added.